Decoding a region currently synthesises each plane's root node into a full buffer of float coefficients. Only afterwards does it walk those floats again to turn them into bytes in the destination. For large regions this means a whole image's worth of floats is written to memory and read back, which costs time and pool memory. The root should go from the wavelet synthesis straight into destination bytes while the data is still in the cache. The output must stay byte-identical to the reference decoder, including when the stride is short and rows overlap.

Today decode_region calls reconstruct_region on each plane. That builds every node down to the root, and for a split root synthesise_node allocates a float buffer of columns × rows for the root. store_planes then reads each root's coefficients row by row and writes bytes. It converts YIQ to RGB when there are three planes and otherwise interleaves the planes. The synthesis already works in tiles of kRowPiece rows by kLinePiece columns, so the data is hot in the cache once per tile. It then goes out to a full-size buffer and comes back cold for the store. I want to drop that round trip and store each tile as soon as it is made.

I will split synthesise_node into begin_tile_synthesis, synthesise_tile and end_tile_synthesis, so the caller can drive the tiles and pick where each tile goes. The tile shape becomes kTileRows by kTileColumns in the synthesis header. kLinePiece and kRowPiece are then defined from those, so the tile sizes stay in one place. A new reconstruct_children builds the children of a split root but leaves the root itself unsynthesised. In this file, synthesise_and_store runs every plane's tile synthesis into a small per-plane tile buffer and converts each tile row to bytes at its place in the destination. I pull the per-row conversion out of store_planes into store_row, and the rectangle-clearing into clear_outside_root, so the old path and the fused path share both.

The fused path has limits. Tiles are written column block by column block, not strictly top to bottom. When the stride is shorter than planes × width, a row's last pixel overlaps the next row's first, and the old code relies on top-to-bottom order. So I only fuse when the stride is at least planes × (x1 − x0 + 1). I also only fuse when the reference decoder is not in use, since that one always takes whole nodes. The decision about a split root is made from plane 0 and applied to all planes, because every plane has the same tree. synthesise_and_store still checks that each plane's root is split and has the same rectangle as plane 0, and fails otherwise.

All failure points must come before any byte is written, so a failure leaves the destination untouched. That includes allocating the TileSynthesis array and the tile floats (tile_bytes checked against INT32_MAX), and beginning synthesis for every plane. Only then do I clear the area outside the root and start storing. For a root smaller than the request, dx and dy offset each tile row. Each tile's width is last − first + 1, and the last tile in each direction is clipped to the root's edge. Once storing succeeds, the tile synthesis for each plane is ended, then both pool blocks are freed.

The non-split case, a leaf root or no root at all, keeps going through reconstruct_region and store_planes unchanged. A null root still just clears the destination and returns.

Tests should compare fast against reference bytes on a generated image wider than kTileColumns and taller than kTileRows, so that tile edges fall inside the image in both directions. A three-plane file of 2100 by 150 covers this. A second test should decode a 1100-wide image with a stride three bytes short of the row in both modes and require identical buffers, which exercises the fallback. It should also check that pool_block_count returns to zero, since the fused path takes extra pool blocks.